The find-disk command hands its arguments to Qt, so a picture whose name looks like a Qt option, such as "-reverse" or "-platform", is taken or refused by Qt rather than searched. Every argument after "--find-disk" should be treated as a picture, and a leading "--" should be accepted.

At present runFindDisk builds a QCoreApplication from the full argc and argv and then reads QCoreApplication::arguments().mid(2). Qt scans that argument list for its own options. A file called "-platform" or "-reverse" is therefore consumed, or makes Qt complain, before the command ever sees it. I'll give Qt a count of 1 so that it only sees the program file. The count needs its own variable, because Qt keeps a reference to it. I'll take the file list from decodedArguments(argc, argv), which decodes from the locale encoding the same way Qt does. Its header says it needs the application object, so I call it only after app exists.

The silent batch run in main gets the same treatment, and it lets "--" end its options, so find-disk should skip a single leading "--" too. Only the first one is dropped, so a picture literally named "--" can still follow it. If only "--" is given, the list becomes empty and the usage line is printed. Tests should check that "-reverse" and "-platform" are searched as pictures, and that "--" alone prints the usage line.